The chain recap in its every-day view breaks on large chains over long ranges. To build the view, it loads every daily sale of every store for the whole period in one go and keeps it all in memory. For a year of a whole chain, that is more than the process can hold. The every-day recap needs to work over a full year for the whole chain, with each store's figures the same as now. The summed-period view should behave exactly as it does today.

Today, when `options.everyDay` is set, `BuildChainRecap` calls `ReadFileCounts` once, before its per-store loop. That query selects store, file, plu and quantity from `sales` for the whole date range with no store filter. It folds every row into one `DatabaseCounts`, keyed by `StoreDirectory(store) + file`. The loop then runs `RangeScan::Run` for each store against that shared map. So every row of every store sits in memory at the same time. The row vector is probably the bigger part, and on top of it the map holds all stores' file/plu quantities. A year of a chain's daily sales is too much for that.

My fix is to read per store. `ReadFileCounts` gets a `store` parameter and filters with `store = $1`, so the date bounds shift to `$2` and `$3`. It no longer needs to select the store column, and it computes the directory prefix once. Inside the loop, in the every-day branch, I fill a local `DatabaseCounts` for the current store and hand it to `scan.Run`. The local is destroyed at the end of the every-day branch, so only one store's rows and counts are alive at a time. The period branch stays as it was: `ReadPeriodCounts` still fills the shared `counts` up front, and the earlier call now runs only when `!options.everyDay`. The alternative would be to stream rows from one query ordered by store. But the database wrapper's `Query` fills a whole vector, so that would mean changing the wrapper. A store filter fits what is already there.

The keys must stay `StoreDirectory(store) + file`, exactly as before, because `RangeScan` probably looks up counts by directory plus file name. The per-store map holds only that store's keys, which is fine since the scan only asks about its own directory. A read failure inside the loop returns right away, which matches how the earlier status checks stop the build. A store with no sales just gets an empty map. This costs one query per store, and an index on store and sale_date probably matters now. That is worth checking.

A test should build an every-day recap for several stores and check that each store's rows match what the old single-pass read produced. It should include a store with no sales in the range, and dates exactly at `start` and `stop` to confirm BETWEEN stays inclusive. It should also check that the period view is unchanged.